The SWF movie reader and the Windows flash panel keep their movie file, temp folder and plain-copy paths as std::filesystem::path. That forces the panel code to keep converting with wstring() and native(). It also builds error messages from u8string(), which stops compiling cleanly once the project moves to a newer C++ standard. I want these paths held in a plain platform-native string type, with the same behaviour as today: the same temp folder lookup, the same numbered "FlashPanel<n>" folders, the same file names inside them and the same error texts.

Today TSwfMovie stores swfFilename and tempFolder as std::filesystem::path. TempFolderPath reads TEMP, using _wgetenv on Windows and getenv elsewhere, and otherwise falls back to temp_directory_path with an error_code. CreateNumberedFolder builds candidates with operator/ and skips any that filesystem::exists reports. uncompressSWF derives the segment and plain-copy paths by joining tempFolder with the fixed file names. TagStream and BinaryFile build their "Read past the end of" messages from u8string(). TFlashPanel has to convert each time: tempFolder.wstring() in the destructor, swfFilename.native() in loadSWF, and wstring() in playSWF.

The friction comes from the path type. Concatenating u8string() onto a std::string relies on it returning std::string, and in C++20 it returns std::u8string instead. The Windows panel also works almost entirely in std::wstring. I want a MoviePath that is the native string: wide on Windows and narrow elsewhere, since BinaryFile already calls c_str() into GetFileAttributesW or stat and fopen. Then the panel can compare, assign and pass swfFilename directly. I also need a few small helpers in the new header: JoinPath, PathExists, PathUtf8 and SystemTempFolder. I could keep std::filesystem::path and patch only the u8string calls, but that leaves the wstring and native conversions in the panel and keeps <filesystem> in the movie header. A plain string type removes both.

Some edge cases need care. SystemTempFolder has to keep the non-throwing fallback, so a failure should still give an empty path rather than an exception. JoinPath must add exactly one separator, because the destructor only appends a trailing backslash when one is missing and the panel relies on that. PathUtf8 has to convert wide paths properly on Windows so the error texts read as before. LogEnter in readSWFFile_FWS_Format currently takes path.wstring(). A narrow MoviePath cannot be passed there without a conversion, so I will drop that argument and keep only the function name in the trace.

Other code has to follow. The movie header switches its include and every signature: readSWFFile_FWS_Format, createTempFolder, CreateNumberedFolder, TempFolderPath and plainCopyPath. BinaryFile::Exists and open take the new type, and its raiseFileError, readExact and skip messages use PathUtf8. TFlashPanel's createTempFolder override must match the new signature. Any other caller of these functions probably needs a look as well.

The tests should pin down that the first conversion lands in root_/"FlashPanel1". They should check that the plain copy there matches byte for byte, that the compressed segment holds everything after the 8-byte header, and that a missing movie writes no plain copy. Joining onto tempFolder in the tests now has to go through std::filesystem::path explicitly, since the field is no longer a filesystem path.